The sort picker and the subject picker each carry their own copy of the first-launch logic: reading the "isFirstOpen" default, choosing between showing the welcome pages and loading the list, writing first-use defaults, freezing the table while the pages are up, and dismissing them on start. The copies can drift apart. The same behaviour should live in one shared place, so both screens keep behaving the same.

Today SelectSortViewController::viewDidLoad checks core::UserDefaults for "isFirstOpen". When it is set, it calls getQuote and writes first-use defaults false. Otherwise it runs experienceAnimation and writes them true. experienceAnimation looks up the AppShell window, calls WelcomePages::show and disables table scrolling. startClick sets "isFirstOpen", synchronizes the defaults and calls WelcomePages::dismiss. SelectSubjectViewController repeats all of this, except that it loads loadSeries(bundleName()). Only the loading step really differs, so I will put the rest into a WelcomeChoiceViewController built on top of SearchChoiceViewController. It gets a welcomeOrLoad entry point and a virtual askForRows hook, plus showWelcomePages and endWelcomePages helpers. This way each screen keeps only its own layout. experienceAnimation becomes an override, so the base can call it.

The sort header then includes the new base instead of SearchBar, TableView and the others, and the base probably has to bring those in itself. SearchBar and ScrollView delegates still get used. Both .cpp files drop their UserDefaults code. Tests should pin down three things. On first open the welcome pages appear and the table does not scroll. Start sets the flag and then loads rows. A later open goes straight to askForRows.